The document list flags a payment packet whose EDQuantity or Sum disagrees with its messages, showing the counted value, a tooltip and a print-form line. A register's Sum can also disagree with its transfers, but nothing shows it. The same check and display are wanted for registers, so a stale register total is as visible as a packet's.

Today CPacketEPD holds its own nested CTotalsCheck with a precomputed `why` string and a public, non-virtual checkTotals(). The list columns packetQuantity and packetSum, and their tips, static_cast the document to CPacketEPD to call it. That ties the display to packets, and a register has no way in. I am moving the check into a standalone CTotalsCheck in heldtotals.h. It gets a Parts tag (None, Messages, Transfers) and keeps the bad part's index, name and amount as raw data, not a finished sentence. That way why(), disagreement() and printedLine() can word the message for messages or for transfers. CPacketEPD::checkTotals() becomes an override of a virtual on CED.

The columns then call document->checkTotals() with no cast. sumTip returns nothing when Parts is None and the totals do not differ, so documents that keep no totals stay quiet. withTotalsLine takes its text from printedLine(). When the total overflows, badPart stays -1, and totalTooLarge() still reads badItem < 0. The CED base default and the register override still need writing. Tests should pin the packet's strings as they read now, the register's "Sum … не равна итогу реестра" text, the overflow wording, and that Parts::None gives no tip.